The newspaper keeps running the "new manager" headline after the first race evaluation, and the press state isn't saved. The new-manager headline should appear only at the start of a game, and the drivers' title story only in the first season. The press state should also survive a save and load.

In evaluate_for_player, the call to the make_press_headline service goes out after objective progress is counted and before g_weekend_session is set. Nothing records that the opening new-manager story has already run. Whatever picks the headline probably sees no record of it and can offer it again after any race.

I want a small set of "already given" press flags held in a press-words module. Before the headline service runs in race evaluation, I mark kPressNewManager as given. That way the first headline of a game stays the only one with that story. I do this with a flag set at the call site, not with special cases inside the headline maker.

The other parts go along with it. start_player_team clears the press state before its own headline call. start_new_season marks kPressDriversTitle when the season is not a new game. The flags, picture and lines get saved as world fields.

A test should check three things. A fresh team gets the new-manager headline once. Later evaluations never repeat it. The flags survive a save and reload.